Whois questions sent through the batch's proxy rotation always go to whichever proxy is next in turn, and callers only learn the proxy's masked URL. The batch should be able to choose which proxy a question tries first, pacing proxies per server, and learn which rotation slot was actually used.

Right now AskWhoisServer takes only the domain, the server and the rotation pointer. When the rotation is null or empty it asks the server straight. Otherwise it goes through AskThroughRotation, which calls AttemptThroughRotation and takes the next usable proxy. TWhoisAsking reports back only ProxyKey, the masked URL. So the batch cannot steer a question toward a proxy it has chosen by its pace for the server. It also cannot tie the result back to a rotation slot without matching on strings. I'll add an optional firstProxy parameter that defaults to nullopt, so existing callers keep the next-in-turn behaviour. I'll also add an optional ProxyIndex beside ProxyKey, filled from the pick's Index.

The first proxy is only a preference. If it is set aside, the next usable one is tried. When the server is asked straight, or no proxy is usable, ProxyIndex stays empty. The RDAP path and TNameQuerySettings/TNameAnswer need the same plumbing so both protocols behave alike. Tests should check three things: a usable firstProxy is the one recorded, an unusable one falls through to the next usable proxy, and the index matches the key.